dem2map can only write an 8-bit BMP, so a map has at most MaxHeightStep + 1 height levels. For tall or finely detailed relief that flattens the terrain into visible terraces. When the output name ends in .png, the tool should write a 16-bit greyscale map that keeps the finer levels. An 8-bit map should still come out byte for byte as it does today. The confined conversion, where a separate worker process does the work, must deliver these wider maps to the parent as reliably as it delivers today's, and refuse a reply that does not fit.

Today the worker ends by calling Reply. Reply writes a ReplyHeader, then the summary text capped at MaxReplyText, then, on success, side * side bytes of steps, one byte per cell. RunWorker in the parent reads at most sizeof(ReplyHeader) + MaxReplyText + DemMaxSide * DemMaxSide bytes. It requires the reply to be exactly textEnd + side * side long, with side between 1 and DemMaxSide, and copies the tail into an unsigned char vector. RunConfinedConversion hands that vector to run->steps.

The conversion result no longer holds byte steps. It holds a vector of uint16_t levels, whose range depends on opts->depth. That depth is 16 for a .png output and 8 otherwise, and the ceilings are DemMaxLevel16 and MaxHeightStep. So the pipe has to carry two bytes per cell. The worker's Reply needs to take the uint16_t levels and write side * side * sizeof(uint16_t) bytes. The parent's upper bound and its exact-size check both need the same factor, or a valid 16-bit reply gets cut off or reported as "a map of the wrong size".

I'll send the levels in the machine's own byte order. Both ends are the same program on the same host, and the worker comes from a fork, so a fixed byte order only adds conversion work. A comment at Reply will say so. I could make the worker narrow 8-bit maps back to bytes and send two widths on the wire, but then the parent has to pick a layout by depth. One layout is simpler, and doubling the payload for 8-bit maps costs little. I also don't need to put the depth in the header. The parent already has opts->depth because it built the options the worker used.

In the parent I'll resize the levels vector to side * side and memcpy from the reply buffer, not reinterpret the buffer's bytes as uint16_t, so alignment never matters. The exact-size check has already passed by then, so the copy stays in bounds. side is a long long between 1 and DemMaxSide, so side * side and the multiply by sizeof(uint16_t) should not overflow a size_t. The parent should not take the worker's values on faith. With 8-bit depth, a level above MaxHeightStep would probably get truncated when the BMP writer narrows it to a byte. With 16-bit depth, anything above DemMaxLevel16 is out of range too. So I'll scan for any level above the ceiling for opts->depth and fail with a one-line message naming the file: "the conversion failed (a level beyond the map's depth)". The check pass gives RunWorker an unused vector, and it skips all of this because check is true, so only that vector's type changes.

Outside this file, DemRun needs a levels member in place of steps, and whatever commits the output must pass the depth and levels on to CommitDemOutput. That code still needs a look. The worker side still passes result.steps.data() and has to pass result.levels.data() from the conversion instead, whose summary now includes a levels line.

Tests should pin down several things. A 16-bit run through the worker should return the same levels as an in-process conversion. An 8-bit run should still produce the same BMP bytes as before. A reply whose map part is one cell short, or uses the old one-byte width, should be rejected as the wrong size. An 8-bit reply containing a value just above MaxHeightStep should fail with the new message, while MaxHeightStep itself passes. For 16-bit, the same boundary check applies at DemMaxLevel16.